On Windows, where the real program now makes native DirectDraw calls, creating a surface passes along the size the program claims for its surface description. That size is the 32-bit layout, not this build's own, so creation can fail or misread the structure. Surface creation should work natively while still rejecting malformed descriptions.

DirectDrawAdapter::CreateSurface copies the program's SurfaceDescription into a native DDSURFACEDESC and sets dwSize from description.size. That size describes DirectDraw's first surface descriptor as 32-bit Windows lays it out, 108 bytes. A build with a different layout, probably a 64-bit one with wider pointer fields, has a DDSURFACEDESC of a different size. DirectDraw checks dwSize against its own structure, so forwarding the program's number makes it refuse the call or read the wrong fields.

I still validate the program's value. Any description.size other than 108 returns DDERR_INVALIDPARAMS, as a null surface pointer already does. Then dwSize gets sizeof native, because the structure DirectDraw receives is the one I filled in. The flags, back-buffer count and caps keep being copied as before. Other adapters that copy a size field into a native structure probably need the same fix and deserve a look. A test should check that a size other than 108 is rejected and that 108 reaches DirectDraw with the native size.